The tool only understands one front-matter convention: a second line of "draft:" or "draft:park" after a "---" fence. Sites that mark drafts in other ways, such as YAML "draft: true", TOML "draft = true" or a YAML "published:" key, cannot be drafted, parked or restored. Users need to pick their site's format, both in the window and through a command-line format option, and both routes must give byte-identical files across encodings and line-break styles. Existing sites that use the current convention must behave exactly as they do today.

This file finds the draft line by hand. A private `Line` struct and `lineAt` scan from a start index to the next CR or LF, and count a CR LF pair as one break of length two. The last line of the text gets a break length of zero. `rewriteDraftLine` uses this only after a leading "---". It takes the first line, gives up if that line has no break of its own, and then hands the second line to `applyMode`. The markers "draft:" and "draft:park" are constants local to this file, and other code repeats them as literals. `draftStateOf`, for example, searches the hit text for "draft:park" and "draft:" directly.

The new site formats have to find lines the same way. That means lone CR for classic line breaks, CR LF for Shift-JIS posts, and a last line without a break. A second copy of this scanner could drift from the first, and then the window and the command could split a file differently. So I'm moving the struct and the scanner into a shared TextLine unit as `TextLine` and `textLineAt`, keeping the behaviour exactly as it is, and calling it from here. I'm also exposing the two markers through small functions, `draftKeyLine` and `draftParkLine`. That way the default format can report its state words and classify hits without repeating the literals, and functions avoid sharing global QString objects across files. The rewrite logic itself stays the same, so every existing "draft:" site should see no change in output.

Callers need a format passed through: `rewriteFrontMatter`, `rewriteReadPost`, the snapshot counting and report code, and anything else that currently calls `rewriteDraftLine` directly. The test should run each format through both the window's format choice and the option. It should cover a post with the key line first, one with it lower, one parked, one without the key, and one already in the wanted state. These should come in UTF-8, UTF-8 with a BOM, Shift-JIS and EUC-JP, with LF, CR LF and CR line breaks, and the two resulting trees should be byte-identical. The existing rewrite tests should keep passing unchanged.